Some source files no longer follow the project's formatting rules. Project includes are out of alphabetical order: the "core/" headers come after "platform/" and "widgets/". A few lines run past the column limit, and some continuation lines are misaligned. The files should match what the formatter produces, so that reformatting leaves them unchanged and diffs stay limited to real edits.

In this temp-files page the project includes put the four "core/" headers after "platform/Dialogs.h", "platform/Locations.h" and "widgets/ControlDef.h". That breaks the alphabetical grouping the formatter enforces. The same pattern shows up in the version page, the clock display page, the password dialog and the application file, so I am treating this as one formatting sweep and not a local fix. In showList, the loop that sets Qt::UserRole on each item is a single line that is probably over the column limit, so it becomes a header line with the statement indented beneath it. In deleteListedFiles, the continued ".arg(fileList_->count())" is indented differently from what the formatter wants and needs realigning.

I am changing nothing but whitespace and include order. Every include stays, only its position moves, so the build should be unaffected unless some header depends on include order. That is unlikely for project headers, but a clean rebuild will confirm it. No behaviour changes, so no new test is needed. The real check is that running the formatter on these files afterwards produces no changes and the existing tests still pass.